The archive tools have no --version option. On bad usage they dump the whole synopsis onto stderr instead of a short pointer to --help. Help output also reports success even when stdout fails, for example on a full disk or a closed pipe. The tools should report their version, give a concise hint on misuse, and return a truthful exit status when printing help.

RunProgram is the shared frame of main(). Today, with --help or -h as the only argument, it writes the synopsis and help to stdout and returns kExitSuccess without checking whether the output got through. A UsageError from the body prints "<program>: <text>" and then the whole synopsis on stderr. That is noisy, and it gets worse as synopses grow to cover several commands. I'll replace the synopsis with the conventional "Try '<program> --help' for more information." line. I'll also handle a lone --version the same way as --help, printing "<program> <version>" from kDctlabVersion in program_version.h. That header probably has to exist or be generated in the build, which needs a look.

For both early exits I fflush stdout and return kExitFailure if the flush fails, so a write error is not hidden. The header comment on RunProgram must describe --version, the flush failure and the new hint. The CLI is adjusting its own usage text in parallel. Tests should check that --version prints exactly the program name and version, that --help exits 0, that a usage error exits kExitUsage with the hint line on stderr and no synopsis, and that --version combined with other arguments falls through to the body.